The host offers no include/exclude list library to modules, so plugins that read include lists (library 1009290) cannot use them. The host's render table is still a placeholder where every operation answers none, 0 or false. The host should offer the include-list library by default and use the renderer's real render table, while letting a config switch the library off or supply its own render table.

Right now the Host constructor puts the caller's render table into the root if `config_.renderTable` is set, and otherwise falls back to `kRenderTable`. That is a stub in the tables file where thread count, light count, illuminate and the rest all answer 0, null or false. The registry also gets only the description library, behind `config_.descriptionLibrary`. The library over the include-list value now belongs to the render side. So I mean to drop `kRenderTable` from the core tables along with its declaration. The fallback becomes the renderer's own table, reached through an accessor such as `RenderTable()` in render_table.h. That keeps core from owning render code.

For the include list I add `includeListLibrary` to HostConfig, on by default to match `descriptionLibrary`. When it is set, I register the library under HOST_LIBRARY_INCLUDE_LIST through an accessor in render/include_list.h. The list struct itself moves to core/include_list.h, so core can still name the type. I still need to check that every other user of `kRenderTable` is gone. A test should confirm that the library is found by default and is absent when the flag is false. It should also confirm that a null `renderTable` gives the renderer's table, and that a table supplied in the config still wins.